In network mode, editing a staff member and saving can wipe that worker's photo from the database. This happens when the editing workstation has no local file of the photo. Another workstation may have stored the photo, but saving a name, role, colour or password change from a machine without the file clears it for everyone. Saving a worker should leave the stored photo alone unless the photo was actually changed or removed on this workstation. New workers should still get their photo stored as before.

Right now `StoreStaffRow` always writes `FOTOB=:f5` in the update. The bind lambda sets parameter 5 only when `PhotoBytes(worker)` returns something. When this workstation has no file for the photo, the bytes are empty and the parameter is never bound, so the update probably writes NULL over whatever another workstation stored. The insert path has the same binding but no stored photo to lose.

I'll add a `photoChanged` argument. The update will put `FOTOB=:f5` into the SQL only when that flag is set. When it is not set, the column is simply left out of the statement, so the stored blob stays. The other option, reading the old blob back first, costs a round trip and can race. When the photo did change, the bytes are bound if the file produced any, and otherwise NULL is bound explicitly. That explicit NULL is how a photo removed here reaches the database. It also keeps parameter 5 from going unbound when the column is in the statement. The insert always passes true, so a new row gets its photo or NULL.

The caller has to decide the flag. In `Button_OB_KorrkClick` I'll take the photo path before editing. The photo counts as changed if the edit field's trimmed text differs from it, or if `Foto` differs after `TakePhoto`. The same handler now takes the photo into a copy and finds the worker again with `RowAgain`, so the row index used must be the refound `at`. A test should pin down three things: a worker saved from a workstation with no file keeps the `FOTOB` set elsewhere, a photo cleared here becomes NULL, and a new worker inserts correctly.